Loading many elements through a data source is slower than it needs to be. Building each element copies every attribute value it is given. It also scans all of the class's attributes to find the deferred multi-valued references. Bulk loading should avoid this repeated work, and existing callers must keep compiling unchanged.

Today ModelElement::Builder::set takes the value by const reference, so it is copied once, either when it replaces an earlier entry or when it is appended with emplace_back. values_ grows with no reservation, so it may reallocate several times. On top of that, createReflective walks getAllAttributes() for every element a data source loads, testing hasDeferredContents, isReference and isMultiValued each time. The answer to those tests cannot change after the package is built. So I will compute those slot indices once in PackageBuilder::build, right after slot indices are assigned. I will store them on Class::Impl and have createReflective mark just those slots, still saving each slot before setting it unloaded so that a rollback restores it.

For set, I will take the value by rvalue reference and move it in. The const-reference overload stays, as an inline forward that copies, so current callers are unaffected. In the constructor I will reserve getAttributeCount() entries, but only when cls_ is non-null. Tests should check that a later set still replaces an earlier value. They should also check that deferred slots, including ones inherited from a superclass, are marked unloaded for loaded elements and restored by a rollback.